Without zenity or kdialog, the editor's file chooser (save or load a pattern, bank, preset, drum map or MIDI map) opens as a panel inside the editor. In the hosts musicians use, the host's window keeps the keyboard focus and never hands it to the embedded editor, so nobody can type a file name or press Escape in that panel. The chooser should instead appear as a real dialog window of the host's window, centred over the editor, with the focus in its name box. It should close quietly when its owner goes, and the focus should return to the host. Each chooser should open in the plug-in's dialog folder, and that folder should move only when a file is actually read or written.

Today `DocumentFileChooser::save` and `load` take a title, a start folder and an extension or pattern. On Linux without zenity or kdialog, JUCE falls back to its own `FileChooserDialogBox`. The current test asserts that this box is added as a child of the editor, is not on the desktop, fits within the editor's bounds, and is gone after the chooser object is destroyed. That layout is the problem. The adapter embeds the editor inside the host's window, and a real host keeps the keyboard focus on its own window, taking it straight back whenever it lands inside the editor. A text box living inside the editor therefore never gets keystrokes: the name can't be typed and Escape does nothing. The host-session test could only dismiss the chooser by clicking a computed Cancel position, which shows how limited it was.

The fix that fits the window system is to give the fallback chooser its own top-level window and mark it transient for the host's window. The window manager then treats it as a dialog of the host. It can take the focus, because top-level windows belonging to the plug-in may hold it even though the embedded editor's window may not. It should be centred over the editor's on-screen position, not the host's, so it appears where the user clicked. Keeping it inside the editor and fighting the host for focus would not work, since the host always wins. Native dialogs are unaffected, so the new test skips when `isPlatformDialogAvailable()` is true.

Lifetime matters as much as placement. If the `DocumentFileChooser` is destroyed, for instance because the editor closes while the dialog is open, the window must go with it. No callback may run, and the focus must return to the host's window rather than being left on a window that no longer exists. The test checks that the callback count stays at zero and then waits for the focus to be back on the host window.

While I am changing the call signatures, I also want to drop the per-call folder argument. Each caller currently decides where its chooser opens. I would rather every chooser start in the plug-in's dialog folder, and have that folder follow the file only after a successful read or write. Cancelling, answering "No" to a replace prompt, or a failed load should all leave it unchanged. So `save` and `load` lose the folder parameter, and every caller (preset browser, pattern menus, drum map page, MIDI map) has to be updated. The existing replace-and-failure test keeps its behaviour and only loses that argument.

The on-screen test needs a real X display. It reads `PULSARET_EDITOR_DISPLAY`, is meant to run under Xvfb, and skips otherwise. It embeds the editor into an `X11Host` window the way the VST adapter does and sets the input focus to the host window. It opens a save and reaches the window through the launcher's chooser window.

It then checks that the window is on the desktop and that `XGetTransientForHint` names the host window. It waits for the focused component to be a `TextEditor` inside the chooser. Finally, it checks that the chooser's screen centre lies within 2 pixels of the editor's centre, computed from the editor window's root position. Focus arrives asynchronously from the window manager, so every focus check waits rather than asserting immediately.

The host-session test should follow the same approach. It should wait for the focus to move elsewhere, confirm the transient hint, capture the chooser window itself, and cancel with Escape. Escape only works if the focus really reached the dialog.